Return loss is worked out separately in the optimiser, the data-file and CSV writers, and the list text, each with its own formula and its own handling of a perfect match and the 120 dB cap. They should all give the same figure for the same reflection, so the optimiser, screen and files cannot drift apart.

In this file, PointFigure computes 20 log10(rho) with a floor at -kReturnLossCapDb, giving -kReturnLossCapDb for rho 0 or NaN. GoalFigure turns a VSWR into rho and returns the cap when VSWR is not above 1. Elsewhere, TableReturnLoss and ReturnLossText each repeat the same formula and cap logic. ReturnLossOf already exists with these semantics, so I route the optimiser and the file writers through it and drop TableReturnLoss. PointFigure becomes the negated ReturnLossOf(rho). GoalFigure passes rho 0 for VSWR of 1, below 1, or NaN. Its comment should say that a perfect match gets the capped figure.

The results should not change. Rho 0 and NaN still give the cap, and for rho above 1 the figure stays 20 log10(rho) only if ReturnLossOf leaves a negative return loss uncapped, which I still need to check. ReturnLossText has to tell ">120" from "120", so it gets a separate uncapped variant rather than the capped value. Tests should pin rho 0, NaN, rho above 1, and a value near the cap in every caller.